The capability and product table sources and their tests are wrapped by hand at odd points. Parameters that fit on one line are split across two, and lambdas are broken oddly. Bring these files to the project's standard formatter layout so reviews of real changes stay clean. Behaviour must not change.

The test in ProductTablesTest wraps the findLargestNotAbove miss check by breaking right after `misses(`. A layout that fills the column limit keeps the `misses(` call together with its lambda on the continuation line. The same hand-wrapping shows up around it. Declarations of findByName, findByProductId, findByDeviceHandle and findLargestNotAbove put the status parameter on its own line even though it fits after the previous one. The comparator lambdas in maxEntry and minEntry sit awkwardly under pick. I would rather run the formatter over all of these than adjust lines by hand, so everything ends up consistent and the next reformat does not reshuffle them again.

Nothing semantic should move. Default arguments like `tRecords in = records()` and `tRows in = rows()`, the parameter order, and the lambda bodies stay exactly as they are. The existing tests, including the list-query miss checks, are enough to confirm that. They should build and pass unchanged. No new test is needed.